The engine command gives no way to pick the tangent that the three-dimensional cap solver uses. It always uses central differences of perturbed pile-group analyses, which is slow. `zanto engine` should accept the same `--tangent condensed|differences` choice that `zanto run` takes, so an engine run can use the faster condensed tangent. Its help should say so.

Today EngineCommand knows only `--threads` and `--help`. It fills `options.threads` through ParseThreads and passes the options on. The run command is gaining a `--tangent` option, backed by a `condensed_tangent` flag in ModelRunOptions and a shared ParseTangent helper. The engine entry point should offer the same choice so both commands behave alike. I add `{"tangent", 0, true}` to kOptions, since it takes a value. In the option loop I call ParseTangent into `options.condensed_tangent`, and on a bad value I return UsageError("engine", ...), in the same form as the threads error. The help gains a short line that points to `zanto run --help` for details rather than repeating them.

I reuse ParseTangent instead of comparing strings here, so the accepted words stay in one place. I still need to check that whatever options struct EngineCommand fills has `condensed_tangent` and carries it to RunOptions and the engine. Tests should pin down that `condensed` sets the flag, that `differences` or no option leaves it false, and that any other word gives the usage error text.